The calculation code and its tests read and write project header lines by bare numeric index, such as ProjectLines[14] and ProjectLines[18]. This makes it hard to tell which field is meant, and easy to pick the wrong one. The index numbers should be replaced with named references, and behaviour must not change.

In headBalance the nozzle relaxation factor looks at ProjectLines[14] to see whether the design density exceeds 4. It also passes ProjectLines[18] to CommentCommand to pull an "RF" override out of the comment line. Nothing at the call site says that 14 is the density or that 18 is the comments. The same indices also appear in the setup code, the calc options loader and the test fixtures, along with 7, 8, 10, 11 and 15. I'll use named constants in an hl namespace, such as DesignDensity, Comments, FluidText, WeldedElbowsFrom, WaterSupply, DesignArea and AreaReference. Each must map to exactly the index it replaces, so the values read stay the same.

A local comment would cover only one site. One shared set of names fixes every reader and writer at once, so I'm changing all of them together, tests included. While I'm at it, the literal 69 loop bound gets a name too, and the node-range IntVars, which already have names, are renamed. The existing RelaxationFactorRules test, now written against the names, should still pass unchanged. That confirms the density threshold, the smallest-pipe 0.9 rule, the clamp between 0.6 and 0.8, and the RF override.